A hand-edited or corrupted user database can hold a text of many megabytes in a field the console reads, such as a user type, mode or password. Today the console loads it into memory in full. Any text or row far longer than the console ever stores should instead count as a database fault, and the user should see the usual cannot-open prompt. A huge value in a field that is never read, such as the username, should still be harmless.

Right now both connectDatabase() and open() open the SQLite connection, log lastError() if that fails, and return. Nothing caps how large a value SQLite hands back. A 16 MiB text in usertype.type, userinfo.mode or userinfo.password gets read into a QVariant as it is. Checking lengths in Qt after a query is too late, because the allocation has already happened. So the limit has to be set inside SQLite itself. I plan to take the raw sqlite3* from driver()->handle(), first checking the type name "sqlite3*" and that the pointer is not null, and set SQLITE_LIMIT_LENGTH to 1 MiB. That is far above the 32767-character clear passwords that earlier versions could store. When a read goes past the limit the statement fails, and the existing error paths should probably already treat a failed query as the cannot-open case. That still needs a check.

The limit is set in both opening functions. If the handle is missing, or sqlite3_limit reads back a value other than the one set, I only log "no length limit on the user database" with qDebug and keep going. I don't refuse the database, because a driver mismatch shouldn't lock users out. The build now needs sqlite3.h and has to link sqlite3, so the project file probably needs a change. The tests should make a huge type, mode and password each block the login and show CannotOpen, and a huge username should still let the login through with no prompt.